The "Ler Estatísticas" item under "Estatísticas Externas" in the main window's menu does nothing today. Users who have written a statistics set to a drive, for example with "Gravar Estatísticas", have no way to read it back and look at its report. Choosing the item should let the user pick a drive and a set folder, then show that set's report. The clinic's open year, meaning its files and its doctors register, must stay exactly as it was. When a drive has no statistics directory, or a folder holds no statistics, the user should get a clear message and no report.

Right now the main window's buildMenu adds "LerEstatsticas1" under the external statistics submenu with no handler. "GravarEstatsticas1" is wired through connectChecked to gravarEst().exec(), and "CopiarEstatsticas1" creates its window lazily, but reading has nothing behind it. So a set written with TFGravarEst cannot be viewed again. The reading window, TFLerEst, exists or is being built alongside this work, and so does a way for the report screen to show a set, relatorios().showSet. My part is to connect them and to pin the behaviour down in this test file.

I'll follow the gravarEst pattern. The handler LerEstatsticas1Click creates FLerEst on first use, runs exec(), and if chosenSet() is non-empty it passes that set to relatorios().showSet. I could reload the set's files into the context and show the ordinary report, but that would overwrite the open year, and the open year is exactly what must stay untouched. Reading the set into objects of its own keeps the live data out of the way. That reason belongs in a comment at the call site. I'm using connectChecked, as the writing item does, rather than connectItem.

The first test is readingASetLeavesTheOpenYearAsItIs. It opens the clinic on 07/12/2026, posts 5 in month 3 for one doctor, and writes set "2026" to drive E through the writing dialog. It then posts 9 so the open year moves on, and records snapshot(f) and codMedLines(). Inside the reading window it checks several things:
- the title is "Ler Estatísticas";
- the directory list and Button2 start hidden;
- after choosing E: and clicking Panel1, the list shows exactly one entry, "2026";
- double-clicking that entry reveals Button2, and clicking it closes the window.

The report modal that follows must show "0005" for Dra. Ana Souza in month 3, meaning the value from the set and not the live 9. After that, the test checks that there are no errors, that the snapshot and doctors register are unchanged, and that the ordinary report ("Relatrios1") still shows "0009". The reportCell helper in the shared support header reads a grid cell by row name and month, which keeps these checks short.

The second test is readingWhereThereIsNoSet and covers the failure paths. Drive E has no statistics directory. Drive F has an empty folder "vazio" under the sets path. Choosing E: must leave the list hidden. Choosing F: and trying "vazio" must keep the window open with the list hidden again, after which Button1 cancels. The test compares the messages exactly with "Não existe o Diretório Consultas\\Estatisticas no drive E:" and "Não há estatísticas no Diretório F:\\Consultas\\Estatisticas\\vazio", and it asserts that no report was shown. That last point is why the handler checks chosenSet() for emptiness before showing anything.

Outside this file, the main window header needs a forward declaration of TFLerEst, the slot, and an FLerEst pointer. The main window source needs the include. The window-size test gets an "FLerEst" row so the new window is checked against the screen like the others. This file needs the clickable_label, tflerest and mouse headers for Panel1 clicks and doubleClick.